A long Riemann-sum computation in the dialog can't be interrupted today. With many subintervals, the user has to wait until every one is summed. Pressing S during the run should stop it after the subinterval in progress. The sums reached so far should still be shown, the dialog should state that the result is partial (for example "10 de 1000"), and no point notes should be left on the example.

The Riemann loop currently runs through every subinterval without checking the keyboard. A run over 1000 subintervals on [0, 1000] gives no chance to bail out. I want the keyboard polled after each subinterval, the same way other long operations probably peek the memory window, and S to break the loop. Stopping goes through the existing result rather than a separate abort path that throws the work away. The result record Riem().Last() needs a stopped flag and a done count. The sums array then holds whatever was accumulated. The undefined/status text in the dialog then reports the count done against the total, and adding point notes is skipped when the run was stopped.

The test drives this through Memory().onPeek, queuing 'S' once PeekCount() reaches 10. So exactly one peek must happen per subinterval, and the key must be honoured before the next one starts. Otherwise done would be 11 or 9. I'll check that Define itself peeks nothing before the loop, or the count shifts. With f = 1 and width 1, the left sum must be exactly 10. The message must contain "10 de 1000". pointNotes must stay empty, so a partial sum leaves no trace on the example.